When a source line contains an invalid control character, the error report echoes that line with the raw byte in it. The byte then goes straight to the terminal or log, where it is invisible or garbles the output, and the caret underneath no longer lines up with anything readable. The report should show such bytes in a visible escaped form, with carets pointing at them.

Today the echoed source line copies the offending bytes through unchanged. The tests confirm it: for "order: a;\x01" the expected echo contains the literal 0x01 byte. The thirty-message case expects thirty raw 0x02 bytes followed by thirty adjacent carets starting at column 15. That is the output the tests expect, and it is unreadable in a terminal. I want each invalid byte printed as a four-character escape such as \x02. I choose an escape over dropping or replacing the byte because it keeps the byte's value visible, and that value matters for diagnosing the error. The messages already show the value separately, as in "invalid character: 'h'2", but the echoed line should carry it too.

The echo code probably needs two changes. The echo routine has to escape non-printable bytes. The caret line also has to track the widened columns, because each escaped byte now takes four columns. For thirty consecutive bad bytes, the carets sit under the backslash of each escape, four apart. The first caret stays at the same position as before, since everything ahead of it is printable. The tests pin this down. The single-byte case expects "\\x01" with one caret at column 15. The thirty-byte case builds thirty escapes and carets spaced "   ^" after the first. The surrounding messages and the "too many errors" line stay unchanged.